Some GUI tests fail on Windows only because of how paths are written. A path built from the start directory is compared as text against Qt's forward-slash form, so a backslash from the platform makes it fail. Tests should accept either separator and still check the same file.

The test for reading the settings line builds its file path with JoinStartDirectory from the temporary directory and the name "vtr.cfg". It then compares that path as text with dir.filePath("vtr.cfg"). Qt always returns that second value with forward slashes. JoinStartDirectory probably joins with the platform separator, so on Windows the two strings differ even though they name the same file. The fix is to pass the joined path through QDir::fromNativeSeparators before comparing, which means adding the QDir include. I will still open the file with the raw joined path, because QFile accepts either separator, and the test then checks exactly what the core code would use.

I am not changing JoinStartDirectory to emit '/'. Native separators are what users see: the font warning test elsewhere now builds its expected text with QDir::toNativeSeparators. Alongside this, the windows convert file names through one shared helper instead of scattered QFile::encodeName calls. This test should pin down that the joined path names dir's "vtr.cfg" whatever the separator, and that the line written there is read back.